The main window's menus, accelerators, dialogs, hot keys, save question and receive start need end-to-end coverage against the real program, and the test driver cannot support that yet. It has no way to type a real key combination such as an accelerator, or to find a control by its caption. Closing with a save question can also misbehave: the driver may pick up the wrong dialog, or wait for a question that never appears when the player just exits. Under Wine with no window manager, every hidden player window also costs seconds. These tests should be reliable and fast.

Today `CloseAnswering` posts WM_CLOSE to the main window, then takes whatever `WaitForDialog()` returns with no arguments and clicks the requested button on it. That is fragile in two ways. If some other dialog is up, the click goes to a window that probably has no such button. And if the player exits without asking anything, the wait probably keeps going until its timeout before `WaitForExit` is reached. I want the wait to succeed only on a top-level `#32770` window that actually holds the requested button, and to stop early once the process handle is signalled. If neither happens within `WaitUntil`'s default limit, `question` stays null, nothing is clicked, and `WaitForExit` decides the result.

The new window tests need accelerators. `PressKey` sends WM_KEYDOWN and WM_KEYUP straight to a window, so the keyboard state never sees Ctrl held down. That is probably why an accelerator like Ctrl+key cannot be triggered that way. Real input through `SendInput` goes through the message loop and `TranslateAccelerator`, but it only reaches the foreground window. So the new helper first calls `SetForegroundWindow` and waits up to 2000 ms for the window to become foreground. Then it sends one batch of events: all key-downs in the given order, and all key-ups in reverse, so modifiers are released last. The batch is sent even if focus never arrives; the test's own check will then fail visibly. The header needs `<initializer_list>` for the signature.

Some dialog controls are easier to find by caption than by ID. A recursive `EnumChildWindows` with a small search struct returns the first child at any depth whose `WindowText` equals the text, or nullptr when none matches. The callback returns FALSE on a match so the enumeration stops at the first one.

Hiding windows is the remaining cost. The test display has no window manager, and Wine waits 2 s for one each time it hides a managed window. Polling longer in the tests would only hide that delay. Instead I write Wine's per-application setting `Managed=N` under `HKCU\Software\Wine\AppDefaults\vqxPlayer.exe\X11 Driver`, so the player's windows are unmanaged and hide at once. I do this from the `PlayerFolder` constructor, so it is in place before any player starts. Writing the same value again is harmless. Failure just returns, leaving the tests slow but still correct. The size passed includes the terminating null. On native Windows the key is probably ignored.

The new test file should check the following: that the menu and accelerator resources carry the expected commands; that accelerators typed as chords take effect; that dialogs open and close by button; that the save question is answered correctly when it appears; and that closing still works when no question is shown.